With no file open, the menu bar still offers Save, Save As, Open Next, Move to Trash, Copy/Paste Settings, Export Settings, rotation and similar items, all of which need a file. After a batch returns to the empty window, the panel keeps showing the last file's values: its automatic white balance, readouts and zone distances, and undo history. Also, Open/Save/Quit shortcuts only work when the main window has focus. Menu items should be enabled only when they make sense, the empty window should show neutral values, and the open, save and quit keys should work from every window of the program.

Today `connectMainWindow` builds the File menu with the `add` lambda, giving each action an object name like "saveFile:" and, where it has keys, a shortcut, but nothing ever disables an item. Other menus, such as Settings from the app delegate wiring, are built the same way. A menu-enabling table already maps action names plus a state to an enabled flag (`menuItemEnabled` with `MenuEnablingState`), so I don't need new rules. What's missing is something that applies them to the Qt actions. Also "Export Settings" currently has no action name, so it would slip past any name-based enabling. The delegate side gives it "copySettings:", since it is the same operation with another title.

I'll add a `refreshMenuStates` that reads `fileOpen` from `controller_.preview().fileLoaded()`. It walks every top-level menu of the main window's menu bar recursively and sets each named action's enabled state. I prefer this over toggling individual actions at each open and close site, because the table stays the single source of truth and the shell's menus get covered without the windows code knowing them. Menus can be added after `setMainWindow`: the delegate inserts its Settings menu later. So on each refresh I connect `aboutToShow` on any menu not yet marked, and use a dynamic property to avoid connecting twice. The first refresh after the shell adds its menus picks them up. I also refresh at the points where the state changes: on `setMainWindow`, on the window's `stateShown` signal, at `showLaunchWindows`, after `fileOpened`, and in `showEmptyWindow`. Shortcuts don't open a menu, so relying on `aboutToShow` alone would leave an item that should be disabled still firing by key. That is why the explicit refreshes matter.

For the keys, the File actions get `Qt::ApplicationShortcut` so that Open and Save work from the history window or the gamut diagram. Ctrl+Backspace is the exception. In a text field of another window it deletes a word, so Move to Trash stays a `Qt::WindowShortcut`. For that, `add` has to return the action. Quit in the delegate gets Ctrl+Q explicitly, plus the platform bindings, because some themes have none, and it also becomes application-wide.

For the empty window, `showNoFile` clears the image but the raw processor keeps the last file's settings and the decoder's automatic white balance. Inside `pc.whenIdle` I reset the processor to defaults and zero the four EV channels. I also clear `zoneTitles`, hide the zone box, and call `resetForNewFile` so there is nothing to undo. I pass `false` to `resetToDefaults`; my intent is to keep the save format and interpolation the way they carry from file to file, though what that flag controls still needs a look. Doing this in `whenIdle` avoids racing a render still in flight. `showCancelButton` collapses into the window's `showBatchButtons`, which probably keeps the batch buttons' layout consistent; that needs checking in the main window.

Edge cases: `refreshMenuStates` must tolerate a missing main window. Actions without names are left alone, which covers separators and submenu holders. `walk` must recurse before touching a submenu's own action.

A test should wire the app delegate, then call the refresh as a menu would before checking items. With no file, Save, Save As, Open Next, Move to Trash, Copy/Paste Settings and rotation should be disabled, while Open and Clean History stay enabled. After opening the chart they should all be enabled and `evRed` should be nonzero. After the batch returns to the empty window, `evRed` should be 0, its field should read "0.000", the infoR readout should be "0", and the file-needing items should be disabled again.